Find in the reader does not look inside tables. A word that only appears in a table cell is never found, and searching steps straight past the table to whatever follows it. The "does this text occur" check also misses cell-only text.

Search should visit table cells where the table stands in the document, row by row, both downward and upward, and honour whole-word and case options. A match in a cell should be selected and painted in that cell. It should be copyable as text, survive a reflow to a new width, and be scrolled into view in long documents.

Today the searcher in the control data holds a reference to the viewer's own item list, `f.Items()`, and walks only those items. `TextOccurs` loops over the top-level items. It matches a text item through `Find`, and a tab item only when the pattern is a single tab. A table item is neither, so its cells are invisible to both `TextOccurs` and `SearchText`. The whole-word test calls `F.IsDelimiter(i, …)`, which is tied to the top-level list as well. That is the root cause. The searcher cannot be pointed at a cell's `TCustomRVData` at all.

The least invasive fix is to make the searcher's data a pointer with a `Use` method to retarget it. Cells share the style sheet, so the per-style pattern forms cached in `byStyle` stay valid. The delimiter check has to take the data explicitly, through something like `IsDelimiterIn(*D, …)`. `TextOccurs` becomes a small recursive helper that descends one level into `TRVTableItemInfo` cells and switches back to the outer data afterward. One could flatten cell text into the main item list instead, but that would disturb offsets, formatting and selection everywhere. Searching cells where they are keeps all of that intact.

Selection is the harder part. The viewer's `Selection` speaks in draw-item positions of its own list, and a cell has its own formatted data inside the table layout. So I keep a separate cell selection: table item, cell number, anchor and moving item positions. When it is applied, it is mapped onto the cell's `TRVCellFormattedData::Selection` so the cell paints it. Storing item positions rather than draw positions matters because `Reformat` lays the cells out again. Afterwards I must reapply the selection by item position, and drop it if that fails. `Clear` and `FormatDocument` reset it. Any selection outside the cells, such as `SelectAll`, must clear the cell's painted selection too. Copying has to read the cell selection's text when it exists. Scrolling needs the cell's content rectangle translated by the table's draw item and the cell box offsets, and then a scroll when that range lies outside the client height.

The order matters for edge cases. Downward, a table's cells are searched after the text before it and before the text after it: cell by cell in row order, multiple hits in one cell in offset order. Upward runs in exact reverse, and continuing from a match in a cell must resume inside that cell past or before the match. A failed step must leave the last match in place. The reader's FindNext uses a "span" to detect a step that only reselects the current match. It has to encode cell matches distinctly, with a negative table marker that is not -1, and its `before[0] >= 0` guard becomes `!= -1` so cell spans count.

For tests I use a small document: "uno", a 2×2 table with "x uno", "uno y uno", "z", "uno", then "uno". Downward from the start I pin the full sequence 0@1, 1/0/0@3, 1/1/0@1, 1/1/0@7, 1/3/0@1, 2@1, and upward the same sequence reversed. Whole-word case-sensitive "y" lands at 1/1/0@5, and a "Y" with match case fails.

A second test checks several things. The viewer's own selection is empty while the cell reports its selection bounds. The clipboard's Unicode text is "z", and the match survives a reflow at width 300. `SelectAll` clears the cell selection. `TextOccurs` finds a cell-only word and rejects an absent one. A third test puts the table below thirty lines with a host height of 100 and checks that the matched cell's content top lands within the viewport.